When an export fails early, the failure goes back to the caller as an error, but the log says nothing. Cases include a recording that names no main movie, a main movie with no video track, and no folder to write the movie in. Anyone reading the logs afterwards can't tell which recording failed or why. Each of these early failures should leave one warning line in the log. The line should say which recording or file was involved and what was missing. The export tests should hold that to exactly one line per failure, with wording that can be searched for.

Today `exportMovie` reports an early failure only through the result handler. The test checks `CompositorError::missingMainVideo()`, `missingMainTrack()` and the temporary-folder description, but nothing in the log. The compositor has to start writing a warning at each of these exits. The lines should follow the "compose: …" prefix that the scaling messages in the compositor code use. The missing-main-video line names the recording by `p.id.uuidString()` and says it names no main movie. The no-track line names the file, for example "audio-only.m4a has no video track". The folder case says there is no folder to write the movie in. The log text is English and brief, while the user-facing description stays in Chinese. The two serve different readers.

In the test I capture at warn level with `test::LogCapture` for the whole body. The first two failures each come with an exact count: one line after the first, two after the second. That pins down "exactly one" and catches duplicate logging, for example the same failure being logged again further up. The unreadable-movie and camera-fallback cases in between aren't held to a count here, and those steps may log as well. So at the end I count only the lines that contain the folder phrase, rather than asserting a total. For the first line I check a substring instead of the whole line, because the capture probably adds a level or timestamp.

`toJSON()` apparently now returns a result rather than a plain string, given how the other tests unwrap it. So the span test that writes a project document for the tool has to unwrap it with `zimlo::test::valueOrFailure`. That means including `support/ResultValue.h` next to `support/LogCapture.h`. Streaming the result object directly probably wouldn't compile, or would write the wrong thing.

One edge case is the order of the log line and the callback. The test is named for reporting before returning, and it reads the lines right after `exportMovie` returns. So the warning must be written synchronously at the failure point, and not from some later queued step. A comment above the test records that each failure also leaves one line saying what was missing.